Subtitle text tracks inside Matroska/WebM files (SRT, WebVTT, ASS) cannot be shown today. Our parsers only accept whole subtitle files. A container hands over each cue's text in its own block, with the times kept apart. The player should turn those blocks into cues and draw them, so embedded subtitles are shown just like external ones.

Today the only entry point into the shared timed-block machinery is ReadTimedBlocks. It walks a whole file's text, finds time lines, and groups the lines after each one into a TimedBlock for makeCue. A Matroska text block has no time line, because its start and end come from the block and its duration. So none of this reading applies. Still, MakeSrtCue and MakeVttCue already do the real work of turning a TimedBlock into a Cue. I want to reuse them rather than fake a time line and feed a one-cue file through ReadTimedBlocks, which would also let blank lines cut a cue short.

So I declare a helper next to ReadTimedBlocks. It takes the block text and the times and returns a TimedBlock. It strips a byte order mark, splits lines with the same LineReader, and stops once the raw units reach kMaxRawCueUnits, so a huge block stays bounded like a cue in a file. Blank lines inside stay part of the cue. The SRT and WebVTT readers then get thin wrappers that return false when nothing is left to show. ASS needs its own path because its block fields differ. Tests should pin down a multi-line block, a BOM, an empty block, and the size cutoff.